When the cab window is scaled up, video frames are decoded at their own size, converted to a 604 x 340 picture and then scaled up again. That is blurry and wastes time. Frames should come decoded straight at the size they are shown, with absurd sizes ignored.

Today FfmpegVideoReader::decodeFrame always hands m_converter->convert the stream's own m_width and m_height. The screen pass then copies the frame into its picture with nearest-pixel scaling, and that picture is scaled again for the display. Since the converter already takes a target size, the cheapest fix is to store an output size and pass it to convert. That is better than adding another resize step in the screen pass. Zero means the video's own size. The caller sets it through a new virtual, setOutputSize, on VideoReader. Other readers can ignore it, because the pass still scales whatever it gets.

The stored size is read inside convert's critical section, so I guard it with m_convertMutex. That way a change never lands halfway through a conversion. I reject sizes that are not positive, that exceed 8192 on a side, or that exceed 4096 × 2304 pixels. The product is computed in int64 so it can't overflow. A rejected size falls back to 0, which means the video's own size, so a silly surface size can't make the converter allocate a huge buffer. Tests should check that frames come out at the requested size, that out-of-range or negative sizes give the native size, and that setting 0 × 0 restores the native size.